When a game is built, the sounds and pictures are copied without any check that the engine can load them. A WAV or Ogg file renamed to .mp3, for example, goes out silently. The build should name each file the engine cannot load and mark the game as incomplete. It should also list files whose name does not match their kind. Without this, games ship broken or with assets that look fine but are not.

Once the build reads the first bytes of each media file, the current test fixtures become a problem. This fixture's SetUp writes "fonte/sons/ola.mp3" as the plain bytes "ola" and "fonte/fondo.jpg" as "fondo". Those files look like nothing the engine can play or show. They would probably be reported as unloadable, and the form tests would then see an incomplete-game message or a report they don't expect. I want these fixtures to stay ordinary, loadable media, so each one gets a real file header in front of the same marker text.

The Media(kind, rest) helper on FormTest puts the start of an MPEG Layer III frame, a PNG signature or a JPEG SOI marker ahead of the marker text. Any test that compares bytes copied from files written with Media has to use the same Media values as its expected contents. The cases that really are broken or misnamed get their own tests, built from real fixture files.